The two number-entry dialogs, the plain one used by StrInput and the one with option labels used by StrOptInput, each build their own entry box, "O K" and "キャンセル" buttons, and Enter/Esc handling. Each also has its own copy of the show-and-wait loop. The copies have to be kept in step by hand, and any fix to how Enter, Esc or the buttons set LastKey and InputText has to be made twice. I want this shared behaviour to live in one place, so that both dialogs keep working exactly as they do now from the caller's side.

Right now FrmNum and FrmNumOpt each derive directly from PromptWindow. Each constructor paints the form back colour, sets the dialog font, creates a NumBox, and creates the two QPushButtons at indices 1 and 2 with "O K" marked default. Each wires onEnter and onEscape and connects the clicked signals. Each class then has its own Ok, which sets LastKey to Enter and InputText to the box text, then hides. Each has its own Cancel, which sets LastKey to Esc, clears InputText and hides. Each has its own keyPressEvent mapping Escape and Return/Enter onto those. StrInput and StrOptInput both open a ModalScope, call ShowOnTop, focus txtNum and WaitWhile the dialog is visible. The copies are line-for-line identical apart from the NumBox caret flag and FrmNum's extra call setting DialogFont on each button: FrmNum passes false, FrmNumOpt passes true. FrmNum also carries a redundant if/else that assigns the same onEscape lambda on both branches.

I'll pull this into a common base class, EntryDialog, that derives from PromptWindow. It owns txtNum and cmdNum, does the painting, font, widget creation and signal wiring in its constructor, and provides Ok, Cancel, keyPressEvent and a RunModal that does the scope, show, focus and wait. The caret flag becomes a constructor parameter, so each subclass states the one thing that differs. I prefer inheritance over a free helper that builds the widgets into a given window. Ok and Cancel are member slots used by button connections and lambdas, and keyPressEvent has to be an override, so a shared base is the natural home. Moving txtNum and cmdNum into the base also means the subclasses keep using the same member names, and their layout code stays untouched.

Order of construction matters. The base constructor runs first, so txtNum and the buttons already exist when the subclass constructors set geometry, change the cancel caption from entry.cancelCaption, set storeTypedKeys, and set the proposal text. That is fine, because those statements only touch widgets the base has already made. One subtle point is widget z-order and tab order. The box and buttons are now created before picNum, the scroll bar and the option labels, rather than after some of them. Because of that, focus order between the widgets may change, and it's worth checking Tab behaviour by hand. The explicit setFocus in RunModal still puts the caret in the box initially.

In StrInput, WidenFactor is reset to 0 before the modal wait, after construction. I'll keep it there and call RunModal after it, so the order relative to the wait is preserved. Previously the reset came after ShowOnTop and setFocus rather than before them. I should check that nothing in showing the window reads WidenFactor. Both functions still return InputText. In FrmNumOpt, LabelClick keeps its own hide path, and it isn't part of the base. The duplicated onEscape branches in FrmNum simply disappear, because the base sets it once.

The header needs the new class with Q_OBJECT, and the duplicate members and declarations need to come out of the two subclasses. Because EntryDialog is a new QObject class, moc has to process it, which it will as long as it sits in an already-moc'd header. I should check that no outside code depends on the member pointer types or uses &FrmNum::Ok by that exact name. Calling it through the derived class still resolves.

For tests, I'll check both dialogs. Enter in the box, Return on the form and clicking "O K" should each give LastKey 13 and the typed text. Esc and "キャンセル" should each give 27 and an empty string. A custom cancelCaption should still appear on button 2. The caret behaviour of NumBox should differ between the two dialogs, and RunModal should return only once the dialog is hidden.